When the transport stops, or the host sends a pre-roll block or no position at all, pending notes end at the last sample of that block. The stop arrives almost a block late, and how late depends on the host's block size. The note-offs should go out at the first sample of the block instead. Around a host loop, the engine arms the wrap near the loop end and then holds the chains, so chain positions close to the end are never reported. The chains should go on reporting every position of the loop while the wrap is armed, and a test should pin this down with a realistic looping host.

At present the stop test runs `stopFor (64, 64)` after 64 played samples and expects "127: off …" for all three tracks. The pre-roll test expects "63: off …" in a 64-sample block. So every note-off from a stop lands on the final sample of the block. In the loop test, a block that arms the wrap must report `getChainOffset()[0] == -1`, with the comment "no change while the wrap is due". The next block at position 4 must show the chain counted afresh, at step 1 with offset 5. In that test the positions are fed by hand through `playHead.play`, one block at a time, outside the rig's own timeline.

Both behaviours make the result depend on block size. A stop block's length decides how far the note-offs drift. The same happens with the Euclid stop in another suite, which moves from 263 to 200. Holding the chains for the last blocks before a loop end drops whichever positions fall inside the held stretch, so a short loop loses changes and a host that cuts its blocks at the loop end behaves differently from one that doesn't. I want the note-offs at offset 0 of the stopped block, and the wrap arm to remain only a flag that disarms at the loop start. It must not suppress chain reports. The chainer is also moving to positions taken from a block-time description, with the hold argument gone. That fits a unit that simply reports each position as it begins.

Rather than patch the hand-fed loop test, I'll drive it through the rig. With `loopHost (4.0, 8.0, true)` the rig itself wraps the position and cuts the block that reaches 8. `positionAt` gives the host position at any absolute sample, so `beforeBlock` can record each block's start position and length. It can also record the previous block's armed state and `numChanges` once that block has run. That exercises the real block cutting, which a hand-fed loop never did. I set `spd = 4` so a chain position lasts a quarter beat (6000 samples at 120 bpm and 48 kHz), and I set `startPpq = 4.0`.

The edge cases need some care. The block cut short at the loop end has n < 512, so the arm check must use that block's own length, `8.0 - position - n / 24000.0 < 0.05`, rather than a fixed block length. The final block recorded by `beforeBlock` never gets its after-state filled in, so I drop it. Playing `4 * 24000 + 1024` samples covers one full pass of the loop plus two more blocks, enough to reach the block back at 4. Detecting that block relies on an exact `position == 4.0`. If the wrap arithmetic ever misses it, `EXPECT_TRUE (disarmed)` will fail rather than pass silently. Once the wrap is armed, every block until the return to 4 must stay armed, and that return block must disarm it.

The count is what really pins the behaviour. The loop spans 4 beats at 4 positions per beat, which gives 16 positions, and position 4 is reported again in the block after the wrap. So summing the changes up to and including that block must give 17. A hold would lose some and show up at once.

Beyond this file, the stop and pre-roll paths in the engine need the note-off offset moved to 0. The chainer and grid engine need the hold removed. The test names should describe the new behaviour: "AtTheFirstSample" instead of "AtTheLastSample", and the loop test renamed for arming without holding. The rig needs tempo anchoring so that positions stay continuous. The block-size suite can then demand the very same score at several block sizes and sample rates.